Speaker handles and signed result ids are built and checked by two separate copies of the same logic: hex encoding, grant suffix, signature and parsing. The copies can drift apart. I want one shared behaviour for both, with existing handles and ids still encoding and verifying exactly as they do now.

Today the speaker handle code does its own work. It writes the id with std::to_chars after clamping negatives to 0, appends ":g" and the grant, and signs the result. On the way in, it splits at the first ".", checks that the signature has kOpaqueSignatureDigits hex characters and matches, then parses the id with from_chars plus a special case for a leading "+". The opaque id code already does all of this: lowercase_hex, a negative id written as 0, and a hand-written parse_signed_hex that accepts either letter case and up to 2^63 in magnitude for negatives. I'll make those helpers public in the header. Speaker handles then become a "sp"/"sv" head passed to the shared signer, and their verify path calls the shared payload check. I prefer this to keeping the from_chars variant, because one hand-checked parser is easier to trust than two parsers that happen to agree.

Since both sides write lowercase hex and clamp negatives, handle output should stay byte-identical. A test should pin that down against known handles. I also want tests that reject "", "+", "-", "+-1", overflow and bad signature lengths or non-hex digits, and that accept "-8000000000000000" and uppercase digits. The remaining opaque id encode and decode logic probably needs to move onto the same helpers too.